When the program is killed in the middle of a write, it leaves temporary files behind. These are half-written copies of the settings file and of the saved download queue in the user data folder, and temporaries from tag rewrites in the music folders. Nothing ever removes them, so they pile up. The command-line tool should clear these stale leftovers whenever it takes hold of the queue. It must not touch files that belong to the user, and it must not touch a temporary that a write still in progress may be using.

Today a kill during an atomic write leaves files like setting.dat.Ab12Cd or downloadlist.sav.Xy34Zw beside their targets. A tag rewrite leaves a .halvex-tag- file in the music folder. No code path removes them. The cleanup belongs in the moment a run holds the queue lock: a command like search takes no lock, so it has no right to assume nobody else is writing. resume does hold the lock. The age check still matters there because the user data folder may be shared between users, each holding a separate lock, so I only remove temporaries that have sat unchanged for a while.

The cleanup has to match the exact naming that QSaveFile uses: the target's name, a dot, then six ASCII letters or digits. That narrow match keeps it away from user files like Song.mp3~. For tag temporaries it has to look in the configured download folder, the recent folders, and every folder a queued item saves to. The queue file's name has to be reachable without a live pipeline, so it becomes a static lookup.

The end-to-end test plants the three kinds of leftovers and backdates their modification time by 120 seconds, which is past the settle window. It also writes a user-owned Song.mp3~. It then checks that search leaves all of them alone, that resume succeeds and removes the planted temporaries, and that the user's file keeps its content. The backdating is essential; without it the age guard would rightly spare the files and the test would prove nothing.